Function definitions across the sources open their brace on the same line as the signature. That clashes with the brace style the project wants for function bodies and makes the files look inconsistent whenever the formatter is run. Every function and constructor definition should open its body on its own line. Class and struct heads, short inline members and lambdas should keep their current layout. The result must leave the formatter with nothing to change, so later edits no longer carry unrelated whitespace churn. Behaviour must stay exactly the same.

At present every free function, member function definition and constructor in this file puts its opening brace at the end of the signature line: `IsNumber`, `ReadsBack`, `CheckNumber`, `PageNumberText`, `PageNumber`, `PgbAllgemein::Members`, `QueryInterface`, `connectHandlers`, the `Text`/`List` accessors, the two `PropertyPage_*` handlers and the whole row of `_Click` and `_Change` handlers. The wanted convention is Allman braces for function bodies and attached braces for class heads. The sibling sources follow the same old pattern, so the mismatch runs through the project.

The cause is only style. The code itself is fine, so I must not touch any token except the whitespace before an opening function brace. The files already use `// clang-format on` markers, which tells me clang-format is the tool in charge. The right move is probably to adjust its brace-wrapping setting for functions and reformat, not to hand-edit hundreds of braces. Hand edits would drift from what the formatter produces and would be undone by the next format run. Driving it from the formatter keeps every file consistent and lets a format check guard the rule.

Some edge cases need care. Constructors with a member-initializer list, such as `PgbAllgemein::PgbAllgemein()` with its `, m_decimalSeparator(SystemDecimalSeparator())` line, should get the brace on a new line after the last initializer, not after the parameter list. An empty constructor body like `OwnSurface`'s `: m_bar(bar) {}` will probably come out as a brace pair on two lines. That looks odd but is what the setting yields, and I accept it rather than special-case it. Short members written inline in a class body, like `AddRef() override { return ++m_refs; }` or `ShowsLastRefresh()`, should stay on one line. The one-line `FirstOf` struct template may get split, since its braces belong to a struct, not a function. Attribute-prefixed functions like `ModuleObjectCount`, templates with the template head on the signature line like `FindInterface`, `EnumGet` and `MakeObject`, and multi-line `override` members inside class bodies all need their brace moved the same way. Lambdas such as `[this] { cbAlignment_Click(); }` must stay untouched. Class heads like `class ComObject : public Interfaces... {` keep the attached brace.

Regions fenced with `// clang-format off`, like the control tables, must stay as they are. I should check that the reformat respects those fences and does not reflow the aligned `kRows` and control definitions. Comments directly above functions, like the "Error 13 naming the field" note above `CheckNumber`, must stay attached to their function.

Beyond this file, the same reformat goes into every source the formatter covers: the standard property page, the COM object header, the progress bar control and probably others. The formatter configuration has to change with them so the rule holds for future code. Mixing this with any functional edit would bury real changes in noise, so it should be a pure whitespace change.

For verification, the build must succeed unchanged and the existing tests must pass with no expectation edited. This includes the number parsing behind `PageNumber` and `PageNumberText`, the apply path that checks numbers before writing, and the animated-interval guard. A whitespace-insensitive comparison of each file against its prior state should show no difference. Running the formatter in check mode over the tree afterwards should report nothing left to change, and that is the check worth keeping in CI.